The snapshot tool can picture single controls such as the keyboard and the string view, but not the whole violin editor. We want it to render the full editor at a chosen scale, with the keyboard row shown or hidden, the settings page open, or the preset marked as changed. That lets the complete UI be checked as images.

Right now targets() builds standalone pieces: the string view held on a backdrop, and the keyboard in a KeyboardHost. Nothing builds an OstriaViolinEditor, so the window as a whole can't be pictured. The simplest fix is another entry, "editor", that makes the editor straight from the processor. The tool already applies --scale, and its description gives the 0.75 to 2 range and the 1000 x 664 size, or 760 with the keyboard row. The tool's main file also has to run the processor as Standalone when this target is used, so the computer-keyboard help line appears, and then reset the plugin type. It also needs to parse the new options.

Opening the settings page has to stay in this file, because the tool only holds a juce::Component. So openSettingsPage does a dynamic_cast and leaves any other target untouched. It doesn't reach into the page state directly. Instead it sets settingsButton's toggle state on without a notification and calls onClick, so it follows the same path a real click takes. I should probably check that onClick is always set. A test should show that a non-editor target is left unchanged, and that the editor renders with settings open.